Several report screens print their report inside a non-fiscal receipt, and each one copies the same sequence. That sequence checks the password input, opens the receipt with the fixed password, runs the report, and always closes the receipt afterwards, even when the report fails. The periodic, goods and additional reports each carry their own copy, so they can drift apart. There should be one shared definition of this sequence. Every report's visible behaviour must stay as it is today.

PeriodicReport already has a private template, inReceipt, that does the receipt sequence for byDates and byNumbers. It refuses a bad password under kHeading, opens OpenNonFiscalReceipt with cmd::kDefaultPassword, runs the report lambda, and closes with closeReceipt. When the close succeeds and no earlier step has failed, it sets sharedMark. GoodsReport::print writes the same steps out inline. AdditionalReports::print differs in two ways. It judges the receipt steps under kReceiptHeading and the report step under kReportHeading, and it never sets sharedMark. So I cannot just lift inReceipt as it is. I'll move it to the shared report-steps header as a free function template, printInReceipt. It takes the Application and a small struct carrying the receipt heading, the report heading and a marksReply flag that defaults to true. I'm not making it a base-class method, because these classes only share the Application reference.

Since the template now calls app.execute and app.state(), the header needs the full Application definition and the command codes in place of the forward declarations. The inReceipt declaration leaves PeriodicReport's header. PeriodicReport and GoodsReport pass kHeading for both headings. AdditionalReports passes its two headings and false. The refusal goes under the report heading, which is what AdditionalReports does now. A test should pin down three things. A refused password sends nothing. A failed report still closes the receipt, and the outcome is the first failure. sharedMark is set only for the marking reports, and only when every step succeeds.